The test file carries includes it no longer uses: fstream, iterator and random. It also has a comment over the shipped-translations test that runs past the project's line-length limit. Tidy both so the file compiles with only what it needs and follows the formatting rules.

The test file includes fstream, iterator and random alongside csignal, filesystem, map and sstream. Reading is probably handled by the read_bytes helper, which the shipped-translations test calls on the translation file under STK_DATA_DIR. I still need to confirm that nothing left in the file opens streams directly, uses iterator adaptors or draws random values. Otherwise, dropping those headers would only appear to work because another header pulls them in. If a check turns up a real use, that header stays.

The comment above HoldTheCaptionsAndPhrasesInThreeLanguages describes the window's 32 captions first, then the names of the pictures and the chart, then the tooltip and report phrases. It is a single line that is too long for the formatter. I will wrap it after "tooltips" without changing the wording. Test behavior does not change, so no new test is needed. The existing suite should still build and pass.